The presenter only emits frames of one fixed size and always picks the smallest QR symbol that holds each frame. Today a luby frame carries a fixed number of packets and a cyclic frame a fixed-length block, so the symbols come out around version 17. That caps throughput and leaves no room to try bigger or smaller symbols. I want to be able to set frame size and QR symbol version from the presenter and the command line. This lets us measure what larger symbols gain. If a frame does not fit the chosen version, it should fail visibly and not draw something wrong.

Right now the presenter view takes the generator's next frame on each pass, writes it as base-45 text, and renders a QR symbol in alphanumeric mode at level L. The renderer picks the version, which is the smallest that holds the text. The generator is built from the data, the mode and an optional seed. Frame size is never mentioned, so luby frames keep their default packet count and cyclic frames their default block length. Because of that, the CLI hard-codes a version-17 symbol width, and its default frame count assumes 584-byte blocks. Both of those stop being true once frame size can vary.

I'll keep two separate settings on the view. The first is a frame size, which holds packets per luby frame and bytes per cyclic block, using the generator's own size type. The second is an optional symbol version. Frame size only affects generators made after it is set, in presentVexaQr and changeGenerator. That matches the existing setGeneratorSeed, which also applies only to future generators. The symbol version applies from the next pass, and nullopt goes back to the current smallest-symbol behaviour. Another option would be to derive the version from the frame size inside the view. I'm not doing that, because keeping them independent lets a benchmark or the CLI pair a frame size with a bigger symbol than it needs. The CLI can still look up the largest frames for a version in the capacity table and pass both.

The real edge case is a frame too long for the forced version. I'll put the decision in a private renderFrame helper that returns an optional symbol. When the frame doesn't fit, the pass draws nothing, the loop ends, and lastError gets a proper error. For that error I need a domain, "VXAPresenterView", and a code, frameDoesNotFitSymbol, so callers can tell this case apart from a refused generator. The log should say what would fit. Since lastError can now be set by a pass and not only by generator creation, its doc comment has to say so. A successful generator still clears it. Generator creation itself also fails for a frame size that VexaQRFrameSize refuses. That should follow the same no-generator path as unusable data: nothing is drawn, and an error is recorded.

The comment on presentVexaQr says cyclic data over 148920 bytes is refused. That limit is just 255 blocks times 584 bytes, so with a configurable block length it has to be stated as 255 blocks. The file header should mention the optional fixed version. I'll add accessors for both settings so tests and the CLI can read them back.

Outside this view, LTCodedVexaQRGenerator needs a packets-per-frame parameter, with its default taken from VexaQRFrameSize. The CLI also has to change in three places. It needs to compute symbol width from the chosen version or frame length, and work out its default frame count from the per-frame payload. It also needs to configure the view before presenting. VexaQRGenerator::make presumably takes the size as well, since the new benchmark calls it that way.

Tests should cover these points:
- The smallest-symbol behaviour is unchanged when no version is set.
- A forced version renders at exactly that size.
- An oversized frame draws nothing, stops the loop, and sets lastError to the new domain and code.
- A later successful generator clears that error.
- A custom packet count or block length produces frames of the matching length.
- A refused size yields no generator.
- A frame-size change doesn't touch an existing generator.